The payroll journal, the declaration lists and the tax settlement each carry their own copy of the same logic. Each writes a PDF and then, only when the PDF succeeds, its owner-only CSV twin. Each then prints every written file's path or a "FEHLER: name: reason" line and counts the failures. The copies should be unified so that all these documents behave identically and a fix lands once. Behaviour and output must stay exactly as they are.

In writePayrollJournal I create a JournalFile for the PDF. I fill the journal sets and call writeDocumentPdf, turning any thrown std::exception into the file's error. I push the entry and, if its path is empty, stop before the CSV twin. Otherwise I write the twin beside the PDF with writePrivateFile. printJournal then loops over the result, printing either the path or the FEHLER line and counting failures. writeDeclarations does the same inside a loop over lists, using continue where the journal returns. The print loop appears again in printDeclarations and printTaxSettlement. JournalFile and DeclarationFile are structurally the same type.

I'll put a shared WrittenFile type, writePdfAndCsv and printWrittenFiles next to csvTwinName in the document output code. I keep the old names as aliases so callers' types still compile. The fill step and the CSV body vary per document, so they go in as callables. That keeps the shared helper free of journal or declaration types. Appending to the caller's vector lets the declaration loop collect several PDF/CSV pairs into one list. The early return inside the helper only skips the twin, which matches both the old return and the old continue. The journal header now has to include DocumentOutput.h.

A test should pin down three things. A failing PDF produces exactly one entry and no CSV. A thrown fill error lands in error. The failure count and the FEHLER text stay unchanged.